The Quran now has a page for every verse, so the commentary list can hold thousands of rows. Today every cell text has to be built and stored up front, which makes filling the list slow and memory-heavy. The report list needs a way for its owner to give a row count and supply cell texts only when a row is first shown or read.

Right now ListRows holds a plain vector of ListRow, and the only way to fill it is Insert followed by SetText. Clear just empties that vector. Text and SetText index straight into the stored cells. So a list with one row per verse pays for every string before anything is drawn. My plan is to let the owner pass a row count plus a callback, a std::function taking row and column and returning the string. The rows start out as empty ListRow entries, so selection, focus and item data still live per row. The first time Text or SetText touches a row, a private Fill builds all of that row's cells at once. Fill works from inside const Text, which means m_rows has to be mutable.

Clear must drop the source, so that a later list built with Insert does not get filled by the old callback. Fill decides a row is already filled by checking that its cell count equals m_nColumnCount. That test fails if the column count changes after the row was filled, so it probably needs a look. A negative count should give zero rows. Sorting would break the match between row index and the owner's item, so CListCtrlEx::SortByColumn has to leave virtual lists in their order. Tests should check that the source is called once per row, only when that row is read, that SetText on an unfilled row keeps its other cells, and that Clear ends virtual mode.